When the test process crashes or is killed, the children it started (the demo site server and the background programs) keep running. Because they share the test's output, the test runner waits on them indefinitely. Children should die with the tests, however the tests end.

Right now Harness::startSite spawns the demo site with G_SPAWN_DEFAULT and no child setup, and Background spawns its programs with G_SPAWN_DO_NOT_REAP_CHILD, also with no child setup. Cleanup depends on stopSite and the Background destructor sending SIGTERM. A crash skips both, so the children are orphaned. They still hold the output pipe the runner reads, so the runner never sees end-of-file and hangs. Wrapping each test in a signal handler would miss SIGKILL. Instead I want the kernel to signal the child: a shared child-setup function in the header calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec.

There is a race: the parent may already be dead before prctl runs. So I pass the test's pid as the setup data and have the child _exit if getppid differs. The death signal follows the parent thread, not the whole process, so spawning from a worker thread that exits early could kill the child by mistake. That probably does not happen here, but it needs a look. The site spawn now needs G_SPAWN_DO_NOT_REAP_CHILD too, so this process is the site's parent and the getppid check holds. A test should kill the test process with SIGKILL and check that the site and the background children go away.